Question and card texts from the service can still make the rich-text view load things other than http(s) or inline data pictures: style sheets, pictures those style sheets name, and tags or CSS escapes that the current checks miss. Such texts should show without loading them.

Today safeHtml repeats withoutBackgrounds and checkedImages for up to eight passes until nothing changes. It leaves the service's own style sheets in place, and Qt's rich text imports a `<style>` block or `<link>`, and any pictures they name, from any address. Pattern checks also cannot foresee every spelling Qt's parser accepts, such as a CSS escape or an oddly written tag. So I add a style-sheet removal to each pass. It must handle an unclosed `<style>` that runs to the end of the text and a `<link>` with no closing bracket.

More regexes would still miss some spellings, so I also make Qt's own parser the final check. A QTextDocument subclass overrides loadResource and returns nothing. It flags any resource request that is not an image. After parsing, I scan allFormats for BackgroundImageUrl and for image names that are not http(s) with a host or `data:image/`. If the check fails, the text is shown as plain text. I also update the PreparedText comment to describe this and to note that the practice screen's question views and the review's cards share this one preparation. Tests should pin down that style blocks are dropped, that escaped or unusual constructs fall back to plain text, that http(s) and inline images are kept, and that plain text is still escaped with its line breaks kept.